Wallpaper rotation can't be controlled or inspected from outside the app. From the command line or over the bus, I want to turn rotation off, or set it to change the wallpaper after some amount of playing time, either shuffled or in the library's order. I also want the status output, in text and JSON, to show the current interval, the order, and how long until the next change. Scripts and users should not have to open the GUI to manage rotation.

The names header currently holds the bus error names and the status report keys: status line, pause reason, user paused, assignments, displays, and the per-display key, name, wallpaper and running. Rotation has no keys yet, so the status report can't carry its state, and the control adaptor has nothing to reply with when it rejects a rotation choice. I'm putting the new names in this header, next to the existing ones, so the report writer, the text and JSON printers, the adaptor and the command-line parser all use the same strings. That covers the "rotation" map and its "interval", "order", "timeLeft" and "counting" keys, plus the two order values "shuffled" and "in-order". For bad arguments I'm using the standard org.freedesktop.DBus.Error.InvalidArgs rather than adding a new Lumivale-specific error, because the caller really did pass invalid arguments.

There are a few edge cases. The bus has no null, so "timeLeft" is -1 when rotation is off, and JSON turns that into null. An empty order keeps the current shuffle setting, and an unknown order is rejected. Tests should check that the CLI's --shuffle and --in-order produce exactly the strings the adaptor accepts, that the status JSON reports a null timeLeft when rotation is off, and that a bad order gets the InvalidArgs reply.